The CLI `run` command can only run a script on the one selected device. Running the same test on several drives means invoking it once per drive, and the device list already has a multi-drive run that the CLI cannot use. `run` should accept several devices and test them in turn in one run. Each drive's output should be clearly labelled, and the exit code should reflect the worst drive. Unknown devices should be reported, and drives the user may not address should be announced and skipped. SIGTERM, not only Ctrl+C, should abort the run between statements.

Right now runScript opens a CliSession on the selected device and wires the ScriptEngine by hand. It sets the document and creates a SerialSession on the "KSerialDone" event. It installs a firmware updater that builds an UpdateContext with rescan details, and sets step mode and dialog suppression. A local TrackedScript wraps the engine so that any failed load or execute is remembered. Interrupts go through a file-level atomic set by a std::signal SIGINT handler, and the old handler is restored afterwards. All of this assumes one device and one doc.RunTest call.

To run on several drives I want to reuse what the device list already does rather than write a second loop. RunOnDevices already selects each drive, stores the selection and runs the test. I'm giving it an observer with starting and finished callbacks. That way a caller can mark where each drive's frames begin without the document layer knowing about the CLI. The engine wiring and the tracked test script are moving into shared app code, PrepareScriptEngine and EngineTestScript, so that the GUI and the CLI prepare runs the same way. Keeping the local copies would let them drift apart, for example on the fingerprint demand the shared setup now applies. RunScriptOnDevices from app/device_runs.h probably wraps RunOnDevices and collects a DeviceOutcome per drive. I still need to check exactly what it records.

When more than one device is given, I open the session without insisting on a selected device. I then resolve the names against a full scan, bind the first drive and put the session on it, and enable the log if asked. In resolution, an unknown name goes through accessFailure first, so that a refused device is reported as an access problem rather than a missing one. Otherwise it fails with kExitNoDevice. Duplicates are skipped. A drive that device::mayAddress rejects under the current privileges gets the same "removed from selection" message the device list shows, and it is counted as left out. If nothing remains, the run stops. A several-device run always suppresses dialogs, as the device list's does.

The run itself goes on its own thread, because RunOnDevices runs synchronously. I set idle to 0 and testRunning to 1 first, so the document looks busy the way RunTest would make it look. The main loop keeps printing new lines and watching for interrupts. The starting callback writes a "[Vexal_Device index product address serial]" frame with product and serial trimmed of padding spaces, so the output can be split by drive. For interrupts I'm switching to a scoped HandlerOnSignal with a local flag, which restores the previous handler itself and also covers SIGTERM. I now consume the flag with exchange, so a second Ctrl+C asks for the stop again instead of being ignored.

The exit code for several drives is the worst across them. It is kExitFailed if any outcome failed or aborted, if the operator aborted, or if fewer outcomes than devices came back (a drive not reached after a "No"). If any drive was left out, the result is raised to at least kExitNoDevice. The single-device path keeps its old rule based on script.failed and aborted. The scan command also needs a session opened, because mode and privileges decide what is addressable. That belongs with this work.

Tests should cover several things. A duplicate name must not run a drive twice. An unaddressable drive must be announced, skipped and reflected in the exit code. An unknown name must give kExitNoDevice. Each drive's frames must be preceded by its header line. An interrupt during a multi-drive run must end with kExitFailed, and stopping early must not report success.